When the daemon goes away while a run's supervisor is stopped, the run can be left behind. Today the tool and everything it started are ended when the daemon gets SIGTERM, SIGINT or SIGKILL. If the supervisor is stopped at that moment, though, nothing continues it, so the run's processes can outlive the daemon. A tool that stops or kills its own parent could cause exactly that. However the daemon ends, and whatever state the supervisor is in, every process of a running run should end with it. The tests should also cover the stopped-supervisor case.

The test ARunsProcessesEndWithTheDaemonHoweverItEnds starts a run whose tool spawns descendants in other process groups and sessions, stopped ones included. It checks that at least seven processes carry the reaper's marker, signals the daemon with SIGTERM, SIGINT or SIGKILL, and expects the daemon to exit with 0 or 128 plus the signal. After that, no marked process may remain. It never looks at a supervisor that is stopped when the daemon goes. The supervisor acts on the control pipe's end of file, and a stopped process reads nothing. The daemon can continue the supervisor only while it is itself alive and running.

In the supervisor, I am putting a keeper between it and the tool: a plain copy that starts the tool, waits for it and passes on its wait status. The tool's $PPID is then the keeper, so a tool that stops or kills its parent hits the keeper and not the supervisor. The supervisor also sets SIGCONT as its parent-death signal, so it resumes on its own when the daemon dies. The report pipe now carries 0 followed by the tool's pid at the start, and the tool's wait status at the end. The Dispatcher reads the tool's process group from it, which lets it end the unit itself if the supervisor ends without that final report. /proc stat parsing moves into a shared header so both sides can use it.

For the test, I am adding a supervisorStopped field to each case. Two new cases cover SIGTERM and SIGKILL with the supervisor stopped. To find the supervisor, I read the tool's pid from fake-claude-record.json and take the parent's parent, because the tool's parent is now the keeper. The test needs two new helpers, parentOf and waitForProcessStopped, built on a /proc stat reader that gives the state letter and the parent.

Ordering is the tricky part. If the daemon is still running when I stop the supervisor, it may continue the supervisor right away and hide the very case I want. So I stop the daemon first and confirm it with waitpid using WUNTRACED and WIFSTOPPED. Then I stop the supervisor and wait until /proc shows it stopped. Only then do I send the case's signal and SIGCONT to the daemon. SIGKILL takes effect while the daemon is stopped; SIGTERM is acted on once SIGCONT arrives. The existing expectations stay the same: the daemon's exit status, and no process left carrying the marker. Together they show that the whole unit ended with the daemon even though the supervisor was stopped.